The two commands that flash every row of a measured-data column file, one seeded from measured phase compositions and one from a bulk composition plus start values, each carry their own full copy of the same loop. That loop checks the columns, reports format errors, sets up each flash, solves and writes the error code. Any fix to one copy has to be repeated in the other, and they can drift apart. The isotherm table endings are also private to this file. I want one shared path for each, with every output file exactly as it is today.

Today `VLE::flash` and `VLE::flash1` each open a `DataTextFile`, require "T" and "Pr" plus their own composition headers, and set error 8 with "File format error." when the file is open but a column is missing. They then switch to problem 12 and loop over the rows. For each row they set temperature and pressure, seed `estimate`, set `nV = nL = 0.5`, fill `moles` from `z`, call `calculateVLE`, write a row, append `error`, and close with "END". Only four things differ between the two. The first is which composition columns are required. The second is the starting vaporization ratio: 0.0 in `flash`, 0.5 in `flash1`. The third is how a row's compositions become `z` and the start values: `flash` takes the mean of measured x and y, while `flash1` reads z directly. The fourth is the row format: spaces in `flash`, tabs plus an `nV` column in `flash1`.

I plan to put the common skeleton in one member, `flashTable`. It takes the input path, the open file, the starting Fv, the list of composition headers, and two callbacks. One callback reads a row's compositions. The other writes the result columns before the shared error code. I considered a single function with a mode flag, but the read and write steps share almost nothing, so a flag would just reproduce both branches inside one body. A template would keep the body in the header. `std::function` lets the header only forward-declare `DataTextFile` and include `<functional>`. Per-row cost is irrelevant next to a flash solve.

The order inside the loop shifts a little in `flash`. The start values and `z` are now set before `set_the_temperature`/`set_the_pressure`, not after. `moles` is filled after `nV = nL = 0.5` instead of inside the estimate loop. The read step only touches `xm`, `ym`, `estimate.x`, `estimate.y` and `z`, so this is probably harmless. Still, I want to confirm that the setters don't read or reset those arrays. The column check becomes a loop of `&&` over the list, so it still stops at the first missing column. The lambdas capture the `unique_ptr` by reference, which is fine because `flashTable` returns before the owner goes out of scope.

Several edge cases must keep their current behaviour. A null or unopenable `in` writes the header and "END" with no error. A file that opens but lacks a column sets error 8, prints the diagnostic, and still ends with "END". The error code must come right after whatever the write callback prints, on the same line, to keep the spaced and tabbed layouts byte-identical.

The file-local `endCompositionTable` should become a member, `endIgorTable`. It takes a list of from/to wave names and a suffix, then emits renames for the column waves followed by the x and y waves of each component. That lets the other equilibrium code share the same ending. Both isotherm writers pass T, Pr, Vl, Vv and ic unchanged, so the rename order stays the same. I need to check that `endIgorTable` writes "END" first and uses the same "x rename a, b" text, since its body lives elsewhere.

Tests should compare `flash` and `flash1` output for a small sample file against the current bytes, with several rows and at least one flash that fails to converge. They should also cover a file missing one composition column, to check for error 8 and a bare table, and a null input path. For both isotherm commands, the trailing rename block should match the old text exactly, suffix included.